Several source and test files no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit, mostly assertions that pass `RealSystemCalls()` into `ReadFileUpTo`, `WriteFileAtomically` and `KindAt`. One project header also sits in the wrong include group. Running the formatter on the tree produces a noisy rewrite, so real edits are harder to review. Bring this file in line with the formatter's output without changing what any test checks, so that a formatting check passes cleanly.

This test file includes its own header, `platform/file_io.h`, and then `platform/path.h` directly after it, ahead of gmock, gtest and the system headers. The formatter's grouping puts the file's own header alone at the top. Other project headers like `platform/path.h` go in the last block, next to `testing/temp_dir.h`. Several assertions are also too long for one line: the `ReadFileUpTo` check in the bounded-read test, the `fresh.ini` write and `KindAt` check, the `FolderEntries` comparison on `Kuronel.ini`, and the `Status status = WriteFileAtomically(...)` line in the rlimit test. These lines probably grew when the `RealSystemCalls()` argument was added to each call and nobody reformatted them afterwards.

I'd rather take the formatter's exact output than hand-wrap the lines to my own taste. Matching it byte for byte is the only way the check stays quiet and the next run doesn't undo my edits. So I'll move `platform/path.h` down into the project block before `testing/temp_dir.h`. I'll let `EXPECT_EQ`, `ASSERT_TRUE` and the `Status` assignment wrap the way the tool breaks them. No names, arguments or expected values change.

There are two things to watch. First, moving `platform/path.h` below the system headers only matters if the test depended on that order. It shouldn't, but I'll confirm it still compiles, since a header that isn't self-contained would break here first. Second, when I wrap the `ReadFileUpTo` `EXPECT_EQ` onto three lines, the trailing `<< c.name << " " << c.bound` must stay attached to that assertion so failures still print the case.

The same cleanup is needed elsewhere: include order and long lines in the batch, removal, move-plan and settings tests, and in the folder dialog code. Not everything in those other files is formatting, though. The move-plan test also changes how it counts folder flushes, depending on whether `FlushDrive` succeeds. I'll keep that behaviour change clearly apart from the pure reformatting. For this file no new test is needed. The existing tests must build and pass unchanged, and running the formatter on the file afterwards must produce no changes.